When two stations move the same production order (RHP) at the same moment, or a save repeats an existing key, the production-order save reports only the raw Firebird text under a generic "Erro no banco de dados" line. The clerk cannot tell what happened or what to do next. The wanted outcome is that such failures say, in Portuguese, that nothing was saved and, for a concurrent change, that the clerk should search the record again and repeat. Other failures keep the generic first line.

Today `runBound` throws a `UserError` that joins "Erro no banco de dados; nada foi alterado." with `query.lastError().text()`. `OrderStep::run` does the same when `commit` fails, and it puts the raw `db.lastError()` text into the message when `transaction` fails. A Firebird "update conflicts with concurrent update" therefore reaches the clerk as a bare deadlock line. `DatabaseError::from` already turns other engine texts into readable ones. `fromSave` now adds the "nada foi alterado" prefix only when that text does not already say nothing was saved. The conflict and repeated-key texts carry that themselves. So I build the statement and commit failures with `fromSave`, passing the bound values in `runBound` so the value-aware messages can name them. I throw the `DatabaseError` directly rather than wrapping it again. On commit I take the error before `rollback`, because rollback can overwrite `lastError`. For a failed `transaction` no save has happened yet, so I keep the existing lead-in and only pass the engine text through `from`.

The tests should pin two cases. A failing trigger on the log insert must still produce exactly the generic prefix plus the validation message, and the status and log must roll back. When two stations move the same RHP, the later one must get the Portuguese conflict text, and the RHP must be moved and logged once.